For the heat-flow duct task (kind 31321), the outer heat-transfer coefficient under wind is wrong. A duct has no diameter, so the calculation takes the wall size as 1 instead of the duct's side. The rectangular-duct task (31326) already uses the side and matches a flat wall of the same size. Both duct tasks should give the same wind-driven coefficient as a flat wall whose size equals the duct's side, so results agree across tasks.

Today `ConvectionGroupOf` puts 31321 in `kWindFlatWall`. `CalcOuterCoefficient` then takes `size` from "Dn", "De" or "Dv" and otherwise uses 1. The 31321 list has "Lv" and none of those, so `WindAtFlatWall` runs with a size of 1. Kind 31326 avoids this only because it has its own `WindDuctSide` group, which passes `Lv` directly. The special case hides the general gap rather than fixing it. I could add 31321 to that special group too. The cleaner fix is to teach the shared `size` chain that a rectangular duct's side "Lv" is its size, after "Dv" and before the fallback of 1. With that, 31326 joins `kWindFlatWall`, and the `WindDuctSide` enumerator and its switch case can go. Any task listing "Lv" but none of the diameter names now gets its side as its size. That covers the still-air and other groups too, so I still need to check which kinds carry "Lv", for example 31324, and whether that is right for each.

The existing test checks 11221 and 31326 against expected coefficients for winds of 2, 5, 10 and 15. I'll add 31321 with the same 90 °C, Москва's 5.9 and "PELLORIT TK" inputs and expect the identical `state.An` per wind. The 31321 case needs "Lv" at 2000. The loop sets it for 31326 just before, but I should confirm that `Set` does not reset it, and set it explicitly if it does.